The wedge table (.GMC) is read in two places, the cluster plot and the results report, and they accept different things. The plot skips the header unchecked, skips blank lines anywhere, and takes any number the parser accepts. The report prints rows it should refuse. So a table without a heading, or of zero bytes, plots as if it held no wedge, and the report prints junk rows. Both should accept only the format PELDRIX writes, and both should report a damaged heading or row with the same file and line.

Today `LeggiCunei` opens the .GMC beside the data file and reads it loosely. It reads the first line as the header without looking at it. It skips every line that trims to nothing, wherever it stands. It hands each remaining line to `CuneoDaRiga`. That function splits at TAB, wants exactly eight cells, and parses cells 1, 2, 4, 5, 7 and 8 with `dati::NumeroDaRiga`, with range checks: dip directions 0 to 360, dips 0 to 90, factor of safety and volume from 0 with no upper bound. The sliding cells 3 and 6 are never looked at. If the first read fails, the function returns true with no wedges. So an empty file and a file whose heading is missing both pass silently. A blank line in the middle is accepted, as is an integer angle like "120", a factor of safety written "1.0", or a number in exponent form, if the parser accepts it.

The results report reads the same table on its own terms and is looser still. The menu test's comment says it printed a row "zzz", a factor of safety of -7 and a volume of "abc". Two readers of one file disagree about what a valid table is. Fixing each one separately would leave them free to drift apart again.

I want one reader of the wedge table, next to the other table code in the common data layer, and both the plot and the report should use it. It checks the table as PELDRIX writes it. The heading must be the expected one. Angles are written with one decimal place, and factor of safety and volume with two. There are no blanks before a number and no exponents. The factor of safety is at most 99.99, the most PELDRIX writes. The sliding cell must not be empty. Blank lines are allowed only at the end of the file. A blank line before a row is damage and is reported at that line. `CuneoDaRiga` goes away, and `LeggiCunei` takes its rows from the shared reader. I keep the error path that passes the file and line through `guasto`.

There are several edge cases. A file with CR line ends still has to fail at line 1, as the existing test expects. A zero-byte file and a table without its heading now fail at line 1 instead of giving no wedges. Trailing "   " and empty lines after the last row must still be skipped. The records file still wins over the table. That path is untouched.

Every fixture that writes a .GMC has to change, because the loose "120\t60\t...\t1\t12.5" rows no longer pass. They become "120.0\t60.0\tSI\t240.0\t60.0\tNO\t1.00\t12.50" and the like. This affects the stereogram tests, the menu-driven plot tests (`PercorsoCluster` now formats with one or two decimals), and probably other fixtures in the project.

The tests should fix the format exactly. The first test's name changes to say that trailing blank lines are skipped, and its good rows move the blank lines to the end. The damaged-row loop keeps its old cases in the strict number format and adds new ones: a volume that is no number, "-7" with "abc", an empty sliding cell, a leading blank line, an angle without its decimal, a factor of safety with one decimal, a leading space, "1E2", and "100.00". Each must fail and name its line, after two valid rows. Another test in the menu tests should check that the plot and the report name the same file and line for "zzz", for a bad row, for a missing heading, for an empty file, and for a blank line before a row.